When the sales UI reports another screen between two tickets of a print job, the controller currently drops the printing screen and releases the validation core mid-job. A card shown then is read as a validation while tickets are still printing. The job should keep its screen and the core held until its last ticket is out. After that, the screen should be the one the sales UI last reported.

Today onUiStatus only respects the held screen while inspection is open. During printing it takes the reported id straight away. onStateChanged then sees the screen leave TicketPrinting and clears BlockedForPrinting, so the core is free between tickets. onDeviceChanged likewise forces IdleUi regardless of an ongoing job. The cause is that the sales UI orders the print and never names it in its reports. A report sent just before a print order can even arrive after it. I'll treat the print block like inspection: use validatorHeld() so any hold keeps heldScreen(). While BlockedForPrinting is set, I'll remember the reported id in mUiScreenAfterPrinting. leavePrinting then returns to CardInspection if inspection is open, otherwise to that remembered screen, or IdleUi if none was reported. onDeviceChanged keeps TicketPrinting while the block is set. The safety clear in onStateChanged can stay as a fallback.

The test should pin down the sequence. After ticket one, a report of screen 2 is processed, which the test confirms via the uiStatus seq matching the report count. The screen must still be 12, and a card read must publish nothing on rfid/detected. After tickets two and three the screen becomes 2, and a card is detected again.